A long-lived index object reads each name map file (the attribute name maps, for example) only once. When another handle later commits and replaces the map file, this object never learns the names that commit added. A reader outside a transaction therefore misses them. Worse, a later transaction on the stale object can hand out numbers that collide with names already committed elsewhere. The wanted outcome has two parts. Readers see the names committed since they last read the map. A new transaction builds on the current committed map, so its new names get numbers after the ones already there.

Today `loadOnce` is guarded by `iv_bLoaded`, and both `onIndexFileInit` and `onIndexFileStartTransaction` just call it. Once the map is in memory, nothing reads the file again until a rollback that had written a shadow clears `iv_bLoaded`. Commits always replace the map file by renaming a complete, fsynced file over it, never by editing it in place. So a change in the file's identity is a reliable sign that someone else committed.

I will record the identity of the map file when I read it: device, inode, size and modification time. A refresh compares the current identity with the recorded one and reloads only when they differ. If the file is now missing, the refresh clears the map back to the reserved entry. I prefer this to reloading on every read, which is expensive. The document name mapping already compares device and inode, so I'll move that `stat` logic into a shared helper. The mapping then gets size and mtime too. The refresh must never run during this object's own transaction, or it would throw away names assigned only in memory. `iv_bShadowWritten` is set only at end, so I need a separate in-transaction flag. Start sets it; commit and rollback clear it. The refresh also skips when a shadow is written or the map is prepared.

After our own commit I re-record the identity, so our own rename doesn't trigger a pointless reload. `removeAll` resets the identity. The attribute name map needs a method that refreshes both its numeric and string maps. The refresh has to run under the index's shared commit lock, and I still need to check that callers take it. Tests should cover five cases. Two objects share one index. First, one object commits a new name and the other sees it on read. Second, a transaction started on a stale object numbers its new names after the committed ones. Third, a refresh during an open transaction changes nothing. Fourth, a missing map file leaves only the reserved entry. Fifth, after an object's own commit it does not reload.